The renaming pass opens the clips' folder on the disk by itself, while the renamer separately lends it a folder for renames and second-name removals. So one folder is reached through two objects, and a renamer cannot fully decide where the pass works. The pass also always writes list.txt to disk and reaches into the report channel to set the failure note. I want every folder operation to go through the renamer's folder, the listing to be keepable in memory when the renamer wants that, and the report's failure note to travel with each outcome.

Today the Pass constructor opens a platform::Folder held in `run_folder_`. It uses the folder text, or "/" when that is empty, and records `open_error`. On success it asks `keeps_file_numbers` and `identify_self`, and keeps the folder's number when identities go by number. It takes over `job.listed_files` when that listing's folder number equals a nonzero self index. Otherwise it lists the folder again, notes `any_name`, and hands the whole `RunFolder` to `renamer_.start`. Per-clip identification goes through `run_folder_.folder`. The actual `rename` and `remove_second_name` calls, though, go through `renamer_.clip_folder()`. Two objects stand for the same folder, and only one of them belongs to the renamer.

That split is the root of the problem. A renamer that should supply its own folder, for example one that does not change names or one built for tests, still gets the pass opening a platform folder behind its back. The outcome reporting has the same shape. Pass calls `channels_.note_for_failure(report_channel, ...)` before `renamer_.outcome` and clears it afterwards. The report channel is the renamer's business, not the pass's.

My plan is to make the renamer's `clip_folder()` the only folder. Pass binds a `ClipFolder& clips_` to it, opens it, and does identify, list, rename and remove-second-name through it. What the pass learns on opening (open error, whether identities go by number, the folder number, a listed name) becomes a plain facts value without a folder inside, and that value is what `start` receives. I considered keeping the folder in the struct and having the renamer wrap it. That would leave the pass deciding which concrete folder exists, which is exactly what I want to stop. The failure note becomes a third argument of `outcome`, so the renamer attaches it to whatever it writes. The listing channel is opened with `renamer.listing_in_memory()`, so a renamer can keep list.txt as text.

Edge cases to keep straight. An empty folder answer must still open "/". An open error must still make every clip fail with that error and skip identification. The listing must be reused only when `identify_self` succeeded and the index is nonzero. The note must be cleared for every clip, not only built when renamed. Otherwise a left-over "was renamed to" text would be passed with a later unrenamed outcome. I also drop the `platform::` qualifiers on `FileIdentity`, `describe_error` and `is_taken_name_refusal`. I still need to check that the workflow headers the pass includes bring those names in.

Around it, the renamer header loses `RunFolder` and its `start` takes the new facts type. `outcome` gains the note, and the `listing_in_memory` and `changes_names` hooks appear. `RealRun` owns its folder, built with a callback that records claims in the journal. `RenamingJob` and the channel constants move out of the pass header into their own header, with a `folder()` accessor replacing the manual `substr` on `folder_length`. Undo is adjusted to work through its folder the same way. Every implementation of `Renamer` has to follow the new `start` and `outcome` signatures.

Tests should use a renamer with its own folder and an in-memory listing. They should confirm that no platform folder is touched, that opening failures leave every file as it is with the open error reported, and that a listing with a matching folder number is not listed again. A second name of an already renamed clip should be removed through the same folder. The failure note should reach `outcome` only for renamed clips and be empty otherwise.